When the random link-failure test under a show fails, its failure message (what went wrong, the seed, how to repeat it with tools/faults, and the recent steps) can come out empty or as garbage. The message must print reliably so a failing seed can be reproduced.

Right now the `failed` lambda in `links_fail_at_random_under_a_show` builds a QString from the description, the seed and the last 60 entries of `steps`, then returns `qPrintable(...)` of it. `qPrintable` hands back a pointer into a temporary QByteArray, and that temporary dies at the end of the return statement. Whatever check receives the `const char *` then reads freed memory. So the message that matters most, the seed and steps needed to repeat a failure, is the least reliable part of the test.

I'll keep the storage alive myself. I'll add a QByteArray declared next to `steps`, outside the lambda and captured by reference. The lambda assigns the formatted text to it with `toLocal8Bit()`, which is what `qPrintable` uses, and returns its `constData()`. The buffer lives as long as the test function, so it is still there while the check prints it. A second call to `failed` overwrites the buffer, which is fine as long as each check uses its message before the next one is made. Returning a QByteArray instead would make every call site convert it again, so I'd rather keep the `const char *` return. Callers probably don't need to change, though I should glance at them. A test should force a failure and confirm that the printed message contains the seed and the steps.